The journal's outcome records (moved, failed, restoring, restored, unrestored and the closing end line) are built by hand in several places: the writer, the recovery pass and the restore path. Each copy repeats the field order, tab separation and escaping. If one copy drifts, the journal can be written in a form the reader no longer parses. Each record kind should be composed in exactly one place, and every writer should use it.

Today JournalWriter::Outcome, Recoverer (through its Now() helper), and Restorer each concatenate a keyword, Tab(std::to_string(entry)), Tab(IsoText(...)) and the record-specific fields. Escape is applied to paths and info in every place, but only by convention. The moved line is the trickiest. The writer appends Tab(fs) and Tab(ino) inline. The recoverer builds an identity string first, and its "d0" fallback for an empty fs id exists only there. I'll add one formatter per record kind beside ReadJournal in the journal reader's namespace. Each takes the entry number and a DateTime and applies IsoText itself. The moved formatter takes the identity suffix already tab-joined, so the writer and the recoverer can keep building their own identity text. Other options would be a generic varargs helper or a record struct, but either loses the per-kind field list that the reader mirrors.

The callers change with it. The writer and the restorer include the reader header and pass DateTime instead of a pre-formatted string. Recoverer drops Now(). The restorer's short path writes restoring and restored lines with one shared timestamp, and it still should. A test should round-trip each formatter's output through ReadJournal, including paths with tabs or newlines and an empty identity.